The test for the single-instance rule fakes the "first launcher" by creating the instance event directly under a hard-coded name. That ties the test to how single-instance detection works inside the launcher, so it proves little about real behaviour and breaks if the mechanism changes. The test should use a real first launcher. It should show that a second launcher exits quickly with code 0, starts no game, and leaves the first launcher untouched.

Right now the test calls CreateEventA with kInstanceEventName and treats that handle as the running launcher. Then it starts one launcher from a GameFolder and expects it to return 0 within 5000 ms and record no game start. It also checks TestGameAlive is false and closes the handle at the end. That only holds while the launcher's guard is exactly that named event. It never checks that a real launcher, mid-run, blocks a second one. I want two real launchers instead. The first gets its own GameFolder configured with ConfigureGame(-1, -1, 60000). I read that as a game that never announces, so the first launcher probably stays in its startup wait for a long time. I poll firstFolder.GameStarts() for up to 200 × 50 ms and assert exactly one start. That confirms the first launcher is past its instance check and holding whatever guard it uses.

The second launcher runs from a separate folder with the old fast configuration. It must exit with 0 in under 5000 ms, and secondFolder.GameStarts() must stay empty. I drop the TestGameAlive check, because the first launcher's game is now legitimately alive. The new assertion is that first.Running() is still true, so the second launcher neither kills nor disturbs the first. The test no longer needs the instance event name. Whether anything else still uses it needs a look.